When a segment is cut from an MP3 with a Xing/Info header, or when the cut mixes bit rates, the saved piece has no information frame describing it. The header is dropped, so players and our own analysis treat a VBR piece as CBR and get its length and seeking wrong. A saved piece should instead start with a fresh information frame that describes that piece: "Xing" where the source used one. The reported ByteCount should still count only the audio frames copied from the source. Empty cuts should get no header. The tests need to follow this new output.

Today the real-file tests assume a cut file is exactly the run of source audio frames. ExpectedCut skips frames marked Information and concatenates the rest, and the test compares the whole output to that. SavingEverythingLastsTheLength checks that file size equals ByteCount plus the 128-byte ID3v1 tag, and it expects the re-analysed piece never to be VBR. Once the engine writes its own leading information frame, every one of these assumptions fails, even though the copied frames behind the header are unchanged.

I don't want to rebuild the expected header byte-for-byte in the test. That would duplicate the engine's encoding. Instead I'll measure the length of a leading information frame in the output with a support helper, strip that prefix, and keep the existing check that the remainder equals the expected run of source frames. ByteCount keeps meaning "copied audio bytes", so it still equals the stripped size. The file-size check becomes header length plus ByteCount plus 128, and the CLI tests need the same adjustment.

The test must also say when a header is required, not just tolerate one. I'll record MixedBitRates in TExpectedCut while collecting frames: a frame after the first one taken whose BitRateKbps differs from the frame before it marks the cut as mixed. The comparison uses W.Frames[I - 1], which is fine as long as information frames only sit at the front of the walk. That is probably true, but worth a look. The expectation is then: a fresh header appears exactly when the cut has at least one frame and either the source's first frame was an information frame or the rates are mixed. An empty cut must get nothing, and a constant-rate cut from a source without a header must stay a plain copy. Both directions matter, because a header written where none belongs would also be a regression.

For the whole-file save, the re-analysed piece's Vbr flag should equal the parameter's Vbr. In other words, the piece is VBR exactly when the source was, since the new header says "Xing" where the source's did. Its LengthMs must still match the engine's DurationMs, and mpg123 must still decode all of it with the header in front. The CLI JSON test should require that a header is present for its fixture, and that the output still matches the engine's own cut.